Volume textures can now be created, locked and bound, but the pixel tests on llvmpipe never sample one. Nothing checks that a 3D texture's formats read the way D3D reads them, that formats not offered for volumes are refused at creation, or that depth is filtered and addressed correctly. We want pixel tests covering this. Linear filtering should blend the two nearest slices, point sampling should pick the nearest slice, and ADDRESSW should wrap or clamp past the back. Fixed-function stages and a pixel shader with a 3D sampler should give the same results.

The texture pixel fixture already has a helper that builds a uniform 2D texture. It locks each level and copies a unit of bytes across every row, using block rows for DXT formats. The format test keeps its cases in a local struct inside the test body. That means a second test can't reuse the same table of texels and expected colours. Volume textures now exist on the device side: there are boxes with row and slice pitches and a Volume level object. None of that is checked at the pixel level, so a volume could upload its slices in the wrong order, or drop its depth, and nothing would fail.

My first step is to lift the format table out into a `FormatCase` struct and a function that returns the cases. The 2D test and a new volume test can then walk the same list. For every format I ask `CheckDeviceFormat` with `D3DRTYPE_VOLUMETEXTURE`. If the format is refused, creating a volume with it must return `D3DERR_INVALIDCALL`, and I check that through the shared `MakeVolume` helper. If it is offered, I build a volume with zeros in slice 0 and the texel in slice 1, then sample it at w = 0.75. With the default point filter, that depth falls in slice 1. So if the slices were swapped, or the texel landed in the wrong slice, the test would read black and fail. Compressed formats are included. The test comment notes that GL keeps them decoded, so the upload path is exercised for them as well.

To fill a volume I need the row-filling logic for each slice, offset by `SlicePitch`. Copying that logic would be wasteful. Instead I split the row count (blocks for DXT) and the repeat loop into small static helpers. The 2D helper and the new slice builder then share them, and the 2D path keeps behaving exactly as before. Drawing needs three-component texture coordinates. I set an FVF with `D3DFVF_TEXCOORDSIZE3(0)` and draw a 4×4 pre-transformed quad whose w is constant. Each test sets its own FVF rather than relying on the 2D screen shaders.

The filtering test uses a 2×2×4 volume with slices coloured blue, green, red and white, so slice centres sit at 1/8, 3/8, 5/8 and 7/8. With point sampling, 0.125 reads blue, 0.3 reads green and 0.9 reads white. With linear filtering, 0.3 is 0.7 of the way from the blue centre to the green one. That gives roughly 0xB3 green and 0x4D blue. At 0.5 the result is an even green/red mix. At 0.625, exactly on red's centre, the result is pure red.

The addressing cases need care. At w = 1.2 with point sampling, WRAP lands on 0.2, which is slice 0 (blue), while CLAMP holds at white. At w = 1.0 with linear filtering, the sample is half a slice past the last centre. WRAP blends slice 3 with slice 0, giving 0xFF8080FF, while CLAMP stays white. These edge cases are the ones a backend that ignores ADDRESSW would get wrong.

The whole case table runs twice, once with no pixel shader and once with a ps_2_0 blob that samples through `sampler3D`, declared as `kSamplerVolume`. That way fixed-function and shader sampling are held to the same answers. I read the pixel at (2, 1) and use the default colour tolerance. Both the filters and ADDRESSW are set for each case, so no state leaks from one case into the next.